The level-properties code is hard to read and to call. Its public names copy the old form's widget and event-handler names: `WidthEdit`, `ShowYam`, `SetSize`, `PaintBox2MouseDown`, `Scoregrid1SetEditText`, `WellEditChange`, `BDCFFmemoText`. They mix casing with the camelCase setters next to them, such as `setAmoebaCheck`, and they say which control fired instead of what the call does.

The class, its callers in the properties page, and the header, session and map members it uses should all follow one camelCase convention, with names that describe the action. Level editing must behave exactly as it does now.

Right now `LevelProperties` holds the pending Size-tab edits in `WidthEdit`, `HeightEdit`, `TitleEdit`, `AuthorEdit`, `DateEdit` and `DescriptionEdit`. "Apply" goes through `ApplyLevelSize`. The toolbar buttons go through `SetSize`, which in fact only resets the size edits, picks a tab to show and, for the score button, refills the text edits. Clicks in the yam and well boxes arrive as `PaintBox2MouseDown` and `PaintBox1MouseDown`. Score keystrokes arrive as `Scoregrid1SetEditText`. The well delay is `WellEdit` and `WellEditChange`. The memo is `BDCFFmemoText` and `BDCFFmemoChange`. Every header mutation already goes through `editRecord`, which compares the header bytes and sets the map's modified flag only when they differ.

The logic is fine; the trouble is the vocabulary. The names describe widgets rather than intent, so `SetSize` hides what it really does, and `PaintBox2MouseDown` tells a reader nothing about yams. The class also mixes PascalCase methods with camelCase ones like `setWidthEdit` and `setAmoebaCheck`. The same split runs through the code it leans on: `LevelHeader` has `Title()`, `Width()`, `ConvertTrappedAmoeba()` and `WellActive()`. The session has `SelectLevel`, `UpdateLevelList` and `DrawingObject`. The map has `Modified`, `CurrentLevel`, `BdcffMemo` and `FileName`.

I'll do a plain rename everywhere rather than add camelCase wrappers or aliases over the old names. Wrappers would leave two spellings for each operation and make nothing clearer. Since every caller is inside the project, a rename is a clean cut. Concretely, the edit fields become `editWidth` and its siblings, and `SetSize` becomes `showProperty`. The box handlers become `clickYamBox` and `clickWellBox`, the score handler `setScoreText`, and the well pair `wellDelay`/`setWellDelay`. The flag getters become `amoebaOn`, `intermission` and `wellActive`, and `WellActiveClick` becomes `setWellActive`. The memo pair becomes `bdcffMemoText` and `setBdcffMemo`. `setWidthEdit`, `setHeightEdit`, `setAmoebaCheck` and `setIntermissionCheck` already fit and keep their names.

A few spots need care. `LevelProperties::wellActive()` and `intermission()` will share names with the header accessors they call. That's fine because they belong to different classes, but it's worth a second look when reading them. The properties page binds the text fields by pointer-to-member, so those bindings must move to the new field names or the page won't compile. The compiler will catch every missed rename, which makes this low-risk, but comments that mention old names, such as the one inside the memo setter, have to be updated by hand.

Beyond this file, several callers change with it. The header declaration needs the new names, and so does the properties page, with its score delegate, yam and well boxes, and reset button. The `LevelHeader` accessors, the session and map members, and the main window all switch to camelCase too; that window is becoming `MainWindow` in its own header, alongside the level preview window. Other users of the old header and map names, such as the level view's cell-size computation, probably need the same treatment, and I'll need to grep for them.

Tests should only need mechanical renames, but they should keep the behaviour pinned down:
- The size edits clamp to the `kMinSide`/`kMaxSide` range.
- The well delay clamps to 0..`kMaxWellDelay`.
- The well box refuses the centre cell at (1, 1).
- Score text only applies in column 1 on valid rows.
- A header edit sets the modified flag only when the header bytes actually change.
- The memo splits and joins symmetrically: n newlines give n + 1 lines, and empty text gives no lines.
- `showProperty` returns no panel when docked at the bottom, and refreshes the text edits only for the score button.